The source formatting is inconsistent from file to file and even inside a single function. Some switch cases put several labels and a return on one line while others wrap. Trivial helpers are sometimes one-liners and sometimes braced blocks. Some conditions run far past a reasonable width, while others are broken early even though they would fit. This makes diffs noisy and reviews slower. I want the whole codebase in one uniform, tool-enforceable style that can be checked automatically, with no change to behaviour, move generation or move ordering.

The move-rule table is built by RuleOf, a constexpr switch. Today it packs short cases onto one line, like "case SFU: return {1, 0, {-1}};". It also groups labels such as "case SKA: case EKA:" in front of the return. The gold-like group of SKI, STO, SNY, SNK and SNG already breaks the return onto its own line. So one switch follows two conventions. PinAllows is a single-line inline function. In the king-move code, a condition on p_.Ban(t), attacked[t] and the slide bit is split across two lines even though it fits on one. In ComputePins, an if with its body pins[c] = Direction[d] runs well past the width of the surrounding code. Nothing is wrong in what this code computes. The problem is that there is no single rule being followed, so every hand edit drifts further.

I want to settle this with a formatter configuration applied to the whole tree, not by hand-tidying this one file. Hand-tidying would leave the next contributor guessing again. The rules I am choosing follow from what the inconsistent spots need. Function bodies always go in braces on their own lines, so PinAllows, and helpers like Wrap16, IsOpenCell, IsKing and ClearMateTable elsewhere, expand. Case labels never share a line with their statement. Each grouped label goes on its own line, above one return. Lines are limited to roughly 100 columns, probably. By that limit the king-move condition is rejoined and the ComputePins if gets its body on a second line. A short if with its body still stays on one line when it fits. An if/else-if/else chain with short bodies, like the checkBonus selection in the move scorer, gets each branch body on its own line. Trailing comments are aligned with two spaces, which affects the CHECK_SAFE, CHECK_DEFENDED and CHECK_HANGING comments. Long argument lists wrap under the open parenthesis, as in CaptureLine. A braced initializer that is too long puts one element per line, as with the Move built in Append.

This must be purely whitespace. I need to be careful that nothing inside RuleOf moves between cases while labels are split apart. The fallthrough groups have to stay exactly as they are: SKI with its promoted pieces, EKI with its counterparts, and each paired S/E slider. The default branch must keep its trailing comment about kings being generated apart and codes 29 and 45 moving nowhere. The direction offsets, the step counts and the slide values in each rule stay byte-for-byte identical.

The wrapped expressions need the same care. The precedence in "w >> (SLIDE_BIT + 7 - first) & 1" is unchanged because only the line break goes away. The subtraction of p.material in ExchangeValue only moves to a continuation line. Wrap16's triple cast is untouched.

Every file that gets formatted changes together: the move scorer, the exchange evaluator, the attack-map updater, the mate search and the line-direction header. Running the formatter over the whole tree is the point, because partial formatting would defeat the check. Any file the formatter would still change needs a look, so that the tree ends up clean.

For verification, I expect the compiled behaviour to be identical. Existing move-generation counts, exchange values and ordering scores should match what they were before. The useful new check is a formatter dry run that fails if any source file would be rewritten, so the style stays enforced from now on.